When the P2P engine stops, blocks still queued for the storage worker are thrown away unverified, so their progress is lost and they get downloaded again next run. Also, after the download info has been deleted on request, stopping should not record anything back.

Today P2PEngine::Stop stops the storage runner right away. Anything still queued for the worker is dropped unverified. Then Stop collects the unwritten verified parts, writes them and records progress. So data that has already arrived but is still waiting in the queue never counts, and the next run fetches it again. Draining the queue with fs_.Drain() before StopRunner lets those blocks be verified and kept. Drain returns false at once when the worker is not running, so I can ignore its result. There is a second problem. If DeleteDownloadInfo ran because the update finished, Stop would still record progress and could leave info files behind. I'll set an atomic info_deleted_ flag in DeleteDownloadInfo and return early from Stop, after StopRunner, when it is set.

The same race shows up elsewhere. HttpBlockSink's destructor gives its run back while its writes are still queued, so those parts get handed out again. It should release only after its writes have gone through the worker, using a queued call that still runs if the task is dropped. A test should check two things. First, that blocks queued at Stop end up recorded as done. Second, that Stop after DeleteDownloadInfo writes no info.